Only the JPEG reader refuses a small file whose header claims a huge picture. A tiny PNG or TIFF claiming, say, 20000 × 20000 pixels still makes the reader allocate and clear a huge bitmap before failing. PNG and TIFF should refuse such files up front, with the same kind of "file too short" message JPEG gives.

The JPEG decoder already has the check: it compares width × height against a 16-megapixel allowance (kPixelAllowance, 1 << 24) plus kPixelsPerByte (4096) times the file size, and throws before the bitmap is built. PNG and TIFF have no such check. PNG goes straight from the header to building the Bitmap, and TIFF only has the memory limit. So a few bytes can claim a picture big enough to make the reader take and clear a gigabyte. I'll lift the comparison into a constexpr helper in the shared header, taking the byte count, the file size and a per-format ratio. Copying it into each reader would leave three versions to drift apart. JPEG then drops kPixelAllowance and uses the helper with its existing ratio.

The ratios differ. PNG's Deflate expands a byte to at most 1032, so I measure the raw scanline bytes (a filter byte per row plus width × channels with alpha × bit depth, rounded up to whole bytes) against 2048. TIFF uses samples × bits / 8 per pixel against 4096, since LZW and Deflate stay well below that. In both, CheckBitmapSize must run first, so the products are bounded and the "too big" error still wins for the huge cases. Tests should check that a 20000 × 20000 TIFF claim and a PNG with a 16-byte data block both get the "too short" message, while the 100000 × 100000 cases still report "too big".